In the icon program window, Preview and Transfer (F6) do not agree on what they refuse. Fill every slot with a fade and F6 correctly warns that the program is larger than the kit holds, but the preview still runs the row as if it could be sent. A pupil can watch a program play that will never reach the kit. The preview should refuse whatever transfer refuses, with the same warning, and never run in that case. A test should lock this in.

Today IconWindow::transfer checks the loops, builds the image and then refuses it if it exceeds MaxImageBytes with TooLargeMessage. IconWindow::preview only checks the loops, so an oversized image reaches RequestPreview and plays. Each window has its own copy of "what may be sent", and the copies have drifted apart. The flow, text and melody windows each build their images their own way too.

I am putting that decision in a single SendableImage per document kind. It returns a Sendable with the image, an ok() flag, a message and, where it makes sense, the offending element. Preview and transfer then both call it, so they cannot drift again. Mapping an address back to a slot also becomes a shared ElementAtAddress, which lets me drop SlotsByAddress in the icon window and the hand-written lookup in FlowWindow::markRunning. The melody preview stores the melody and range it was built from, so the mark keeps following what is playing even if the pupil edits during playback. The text window marks the offending line when element is at least 0. The size warning is now referred to as ImageTooLargeMessage.

The test fills all icons::SlotCount slots, setting each mode combo to fade with one Down key press, and checks that slot.mode becomes 1. It then calls preview() and checks that the preview handler never ran and that exactly one ImageTooLargeMessage warning appeared. Finally it calls transfer() and checks for a second, identical warning. This pins down both the refusal and the matching text. The existing marker test should keep passing with the shared address lookup.